When an import is refused because of the archive the user chose, the message does not say which file was chosen. It gives no advice either: a disk without room says nothing about freeing some. And a small requirement such as a few kilobytes shows as "0,0 MB", which looks like nothing is needed. Every refusal should name the chosen file and advise what to do next. Amounts that are small but not zero should not print as zero.

Right now each refusal of the chosen archive is a complete string of its own. Examples are the disk-space text in `sin_espacio` and the invalid-archive and no-database texts. All but the no-database text repeat "El archivo elegido no se puede importar:", and each one repeats the closing "Los datos no se han modificado." None of them names the file, and none tells the user what to do. I want one shared builder, declared in this header, that takes the path, the clause and the advice. It returns "El archivo elegido, "…", no se puede importar: " followed by the clause, a period, the advice on a line of its own, and `sin_cambios`. The path goes through `Nombre_en_una_linea` and native separators. Each caller then keeps only the clause. This is better than patching every string, because the wording stays consistent and the filename always appears.

`Falta_espacio` only gets a `Disco_del_comando`, so the struct needs the archive path as a new member. I default it to empty so that existing aggregate initializations still compile. The import caller still has to fill it in, and I need to check where that struct is built. The free-space refusal then ends with the advice to free space. `Megabytes` prints "menos de 0,1" for any positive count under 50 000 bytes, since those would round to "0,0". Zero itself still shows as a number. The tests should compare against the composed text, with the file name and the advice in it. The invalid-archive case may still append the archiver's detail after a blank line, and that needs checking. A separate test should pin the sub-0,1 MB wording.